If a settings file for Tarnwick's theme or for marlo's own settings is a named pipe, or otherwise not a regular file, opening it hangs the program at start-up. It should report once that the settings file is not a regular file, carry on with default values, and not block.

Today HostThemeStorePath and ReadHostTheme each build a QSettings in IniFormat and UserScope for "tarnwick". The values are then read straight from whatever sits at that path. When the file is a FIFO, QSettings opens it and waits for a writer that never comes. marlo's own store under kSettingsName works the same way in Form1 and Form2. Adding a guard in each caller would spread the check around, so I want one shared helper in settings_store.h. It will resolve the path, decide whether the file can be opened, and return either a QSettings or nothing. ReadHostTheme falls back to a default HostTheme when it gets nothing. The marlo call sites skip their reads and writes in that case, and kSettingsName goes away.

Because the path now comes from the helper rather than from QSettings::setPath, the theme test redirects the store through XDG_CONFIG_HOME and opens its file directly. The program test should put FIFOs at tarnwick/tarnwick.ini and marlo/marlo.conf. It should then check that the program exits with code 0 and that each "not a regular file" message appears exactly once, even though the store is opened more than once.